A large PNG comes out different depending on the machine that writes it. The compressed scanlines are split into pieces, and the number of pieces follows the number of helper threads. On a machine with no helpers the picture is not split at all. The output is still a valid PNG, but the bytes differ between machines and core counts. That breaks reproducible output, byte-for-byte comparison of generated files, and caching keyed on content. The way a picture is cut into pieces should depend only on the picture, so the same input always gives the same file.

Right now `compressedRows` adds up `workBefore`, which counts the bytes of rows that do not repeat the row above. If that total reaches `kPiecesMinBytes`, it builds a `gfx::detail::Crew`. If the crew has zero helpers it drops the crew and compresses in one stream. Otherwise it picks the piece count as `work / kPieceMinBytes` clamped between 2 and `crew->helpers() + 1`. Both the choice to split and the number of pieces depend on the hardware. Each piece carries its own code tables and ends on a byte boundary, so a different cut gives a different deflate stream and a different file.

I want the cut to depend only on `work`. The single-stream path should run only when `work < kPiecesMinBytes`, and the helper count should play no part. The upper bound then needs a fixed constant in place of the helper count. I'll add `kMostPieces = 8` next to the other two thresholds and update their comment to match. Eight caps the extra code-table overhead, which is a few hundred bytes per piece, and still gives a typical multicore machine enough parallel work. I could keep the helper count and only disable splitting for small crews, but any link to the thread count brings back the variation, so the fixed bound is the only clean option. The `Crew` can become a plain local built just before `forEach`. The `std::unique_ptr` and the reset logic go away.

A machine with no helpers will now also produce several pieces. I need to check that `Crew::forEach` runs all pieces on the calling thread when `helpers()` is zero, and that it still returns `done` correctly. The failure path after `forEach` should stay as it is. Results are written into `compressed[piece]`, `adlers` and `sizes` by index, so a different execution order does not change the output. `firstRow` already derives boundaries from `workBefore`, `pieces` and `height` alone. The comment above the splitting block should say that the cut depends on the picture alone so the file is identical on every machine.

A test should encode an image above `kPiecesMinBytes` of non-repeating rows and check that the bytes do not change with the helper count. If the test can control the crew size, compare a single-thread run against a multi-thread run. It should also confirm that the result decodes to the original pixels. Another case should check that a picture just under the threshold still comes out as one stream.